The documented meaning of the glass label box's `bevel` setting does not match what is drawn. The header claims lit and shaded rims of that many pixels, but bevel only moves the white sheen. Also, on small labels a large bevel leaves almost no sheen. The comments should describe real behaviour, and the sheen should stay visible on small boxes.

Today `DrawGlassBox` fills the rounded outline with a gradient that darkens away from the lit side. It then insets a sheen rectangle by `max(bevel, 1) * 0.6` on every side and halves it toward the glare side. The header comment on `CPieChart_setLabelBox` and the comment above `DrawGlassBox` both promise lit and shaded rims `bevel` pixels wide. No code path draws such rims: bevel only feeds the sheen inset. Because the inset is not bounded by the box, a big bevel on a short label can shrink the sheen to nothing or to negative size.

I'd rather redefine bevel honestly than add rim drawing the API never delivered. The inset becomes exactly `bevel` pixels, clamped between 1 and a quarter of the box height, and never below 1. That way a small box keeps at least half its height for the sheen before halving. I also reword both comments to say bevel is how far in from the rim the sheen starts. Tests should pin down three cases: bevel 0 gives an inset of 1, a large bevel on a short box caps at height/4, and a tiny box keeps the 1-pixel floor.